Several list windows that select by a workplace range and an employee range each declare the same eight edit and label members and wire them up and preset them by hand. The copies are identical in purpose and easy to let drift. I want one shared definition of these ranges, so every such window lays them out, names them and presets them the same way.

Today WorkplaceEmployeeRangeForm declares MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6 and Label5, 6, 9, 10 itself. Its constructor copies them out of two CodeRange results and calls setLastControl(MaskEdit6). It also has its own presetFromPayroll and presetFromEmployees. DeclarationWindow, TList_BerkartonForm and TList_MunkigForm redeclare the same eight members, and TList_Munkig also keeps its own closeFunds and fundsOpened_ flag, which duplicates what the range form already does. I want a plain struct that holds these members under the names callers already use, mixed in beside ListSelectionForm. The layout and presetting go onto ListSelectionForm as helpers that take that struct. That way windows which can't derive from WorkplaceEmployeeRangeForm still share the code. This is why I don't simply make every window derive from the range form. TList_Munkig can, so it switches base and drops its fund handling.

Once presetFromPayroll and presetFromEmployees leave the form, any subclass that calls them has to move to the new helpers, and I still need to check where they are used. The payroll preset keeps SF_DGMHKOD as its default workplace field. Tests should check that the members are non-null after construction, that Enter on MaskEdit6 reaches the print button, and that presets give the same first and last values as before.